When a second engine is waiting on a data folder that another engine still holds, and that engine then lets go, enabling or disabling a rule the first engine added fails as an unknown rule. The second engine should take over the folder, reload, and apply the change.

Today EnableRule looks the id up in m_set before anything else. It only calls CheckWritableLocked, which takes the folder over and reloads through LoadLocked, from inside the per-map apply lambda. A rule written by the first engine after the second one loaded is therefore not in m_set yet. The lookup misses and the call probably ends in KIVO_E_UNKNOWN_RULE, even though the folder is free. An already-matching flag also returns early without any takeover. To fix this I will split CheckWritableLocked into two calls, TakeOverIfFreeLocked and RefuseChangeLocked. Changing operations will then take over first, look up against the reloaded set second, and refuse third. AutoRun and ManRun will also take over first, but they will refuse before ManRun looks its rule up. EnableRule will read the current flag with a helper that searches both the clear and backup maps.

The test extends the existing takeover scenario. After the first engine is reset, the second engine's EnableRule(2, 0) must return KIVO_OK. A following AddClear must still get id 3. GetClear(2) must report enabled as 0. The second engine's log must still hold only the single takeover line, so nothing gets refused along the way.